The tests open, read, copy and write files in several hand-rolled ways: a raw QFile here, QFile::copy with a separate mkpath there. Each file in that state can fail quietly or hide the reason it failed. Tests should create and read files through one shared path so a failed step reports clearly and the tests stay short.

In the AppDelegate test, the case that makes the autostart switch fail blocks the autostart folder with a file. Today it does this by building a QFile named after the folder path. It removes the empty folder with QDir().rmdir, then opens the QFile for writing inside the same ASSERT_TRUE. That leaves a QFile object alive for the rest of the test, holding the blocker open. It also repeats open-and-check code that the shared Files.h helpers already cover.

I will make the rmdir and a writeFile of empty content to QFileInfo(entry).path() one assertion. The file is written and closed right away, and the folder's place is still taken by a regular file. I expect writeFile to report failure through its return value, but I still need to check that it does not create parent folders in a way that would undo the block. The rest of the test should stay as it is: when row(2) is triggered, the switch fails, says so, and leaves the mark unchecked.